The benchmark always runs every part: the resource check, synchronization, auto, long playback and the full film × translation matrix. Reproducing a single problem therefore means sitting through the whole run, and it only prints summaries. I want to run chosen parts, narrow the matrix to specific films or translations, and see the raw per-sample errors, gaps and heard-after times.

Today BenchOptions holds only durations, the sink, the report path and referenceOnly. main runs every section unconditionally and builds the whole matrix. I'm adding four things. The first is a comma-separated `only` string naming the parts: resources, sync, auto, long and matrix. The second and third are `filmFilter` and `translationFilter`, which match on substrings of the names. The last is a `detail` flag. A `runs(part)` helper keeps the checks in main short. It returns true when `only` is empty. Otherwise it wraps the list and the part in commas before searching, so "sync" cannot match inside another name. An empty filter should mean all pairs.

parse has to accept the new options and list them in its usage text. In main, the mpv reference run only happens when "resources" is selected or referenceOnly is set. setResourceUse reads the reference figures, so I guard it with the same "resources" check. With `detail` set, each result's errorsMs, gapsMs and heardAfterMs go to stderr. For that, Report needs a way to give back its results. Tests should cover `runs` with an empty list, a single part, several parts, and a part name that is a prefix of another.